The dialog modules each carry their own small helpers for fixed-width, blank-padded character fields: clearing a field to blanks, testing whether one is blank, trimming one into a string, padding a string out to a width. They also have a wrapper that runs a CATIA call with its errors kept quiet. Some of these live in the dialog internals and some are defined again locally under the same name with different meanings. Every dialog file should use the project's shared field and CATIA-error helpers, so that this handling has one definition and behaves the same everywhere.

In this file, `request()` clears `descid`, `comid`, `root` and `edbglo.rootDocId` with a local `blank(field, width)` that fills the field with spaces. It traces the root document id through `dialog_internal::field_text` and wraps `g7mswa` in `dialog_internal::quietly`. `message_field` builds its buffer with `dialog_internal::padded`, and `message_line` wraps `giistp` in `quietly`. None of this is specific to dialogs. These are fixed-width field and CATIA-call concerns that other layers need too, and the dialog files are the ones holding copies.

The name `blank` shows the problem clearly. Here it clears a field. In the dbwrit file it is a predicate built on `lastcr(...) == 0`. In the update file it is a predicate on a `std::string` using `find_first_not_of(' ')`. That is three functions with one name and two meanings, spread across files that get edited together. I move all of them to `base/field.h`, using `sys_field_clear`, `sys_field_is_blank`, `sys_field_trimmed` and `sys_field_padded`, and move the quiet wrapper to `catia_quietly` from `catbind/catia_errors.h`. The update file already includes `base/field.h`, so the shared header is the obvious home. I considered keeping thin `using` aliases in `dialog_internal`. I decided against it because it would keep the dialog layer as a second place people look for field handling.

The shared helpers take the width first and the field second. The old ones took the field first, or the text first and then the width. This is the easy place to slip. Every call must have its arguments swapped, including `cut()` in the plot file, where a trimmed prefix is fed into a pad to `kNameWidth`. I expect `sys_field_trimmed` to drop trailing blanks the way `field_text` did, and `sys_field_padded` to fill with spaces up to the width, but I still need to check that against `base/field.h`. Likewise, `catia_quietly` must swallow the same error reporting that `quietly` did. Otherwise `g7mswa` or `giistp` failures would start surfacing as dialogs. `sys_field_clear` has to write exactly `width` spaces and no terminator, because `edbglo.rootDocId` is later filled by `memcpy` of exactly `kIdWidth`.

The other dialog files need the same switch: the dbwrit file, the plot file and the update file, with the same two includes added to the dbwrit and plot files and only `catbind/catia_errors.h` added to the update file. Their `using dialog_internal::field_text/padded/quietly` lines go away. Once no caller remains, the dialog_internal versions can probably be deleted, but I need to search the whole project before removing them. `message_field` and `message_line` stay in `dialog_internal`, since they really are dialog behaviour.

A test should pin down the behaviour that must not move. After clearing, a field of `kIdWidth` is all blanks and the byte past it is untouched. `message_field` returns a buffer of exactly `width` characters, built from the builtin text padded with blanks when there is no override. The traced `DDESC` value is the id with its trailing blanks removed. The blank check treats an all-space field as blank and a field with one non-space character as not blank. A failing call inside the quiet wrapper leaves the caller's error variable set but shows nothing to the user.